Every call to SortByRecordId re-sorts the whole table from scratch. Code that sorts by ID repeatedly, such as a lookup loop or a sync pass, pays the full cost each time, even when only a few rows changed. Repeated sorts by record ID should be cheap. Their results must stay exactly as they are now: ties in append order, IDs compared as unsigned, and FindByRecordId returning the first such row. Each sort must reflect every change made since the last one, however a row's ID was changed and whether rows were added or purged.

Today SortByRecordId goes through SortWalk with SortKey::kRecordId. That walk visits every row and builds a Key with KeyOf, treating the value as unsigned for this sort. KeyOf finds the integer field with a dynamic_cast. The walk then runs std::stable_sort over the pairs. The sorts by status and category use the same path. So every ID sort costs a full pass with a cast per row, plus an n log n sort, even if nothing changed since the previous call.

I want the table to own a lasting ordered index keyed by the unsigned ID and then the row's append sequence. Keying on the sequence keeps the same tie order the stable sort gives. SortByRecordId would build the index once and later reuse it. The iterator keeps only a pending flag and the sequence bound current at sort time, and copies the order out of the index when it first walks. I also want a cheap virtual accessor such as AsInteger, used through FieldAs, to replace the dynamic_cast, because every row's field is read this way.

The obvious alternative is a dirty flag on the table that forces a full re-sort. That still needs a hook wherever an ID can change, and it does not remove the cost, so I would rather move index entries in place. The ID can change through SetRecordId, through a direct SetValue on the field got from GetField, or through Assign, which copies fields from a row of another table. The hook therefore has to live in CIntegerField itself. The field holds a watch pointer to the table and to its row, and it reports each value change before the change is stored, so that the old entry can still be found and moved. A copied field must not carry the watch over. Assignment, though, must go through the notifying setter.

Several other places need updates. Appending rows, whether by AppendBlankRecord or AppendDuplicateRecord, goes through one adopt step that indexes the row when the index exists. That step reserves capacity first, so a failed allocation changes nothing. Purging must drop the index entries of the rows it removes; I still need to check that path. SetSchema drops the index, because the ID may move to another field, and an iterator still waiting for its order takes it before the index goes away. The table destructor clears the new iterator state, and the iterator's copy constructor and assignment copy it. If building the index throws bad_alloc, SortByRecordId returns kTblBadValue.

There are edge cases too. A row appended after a sort has a sequence at or past the bound, so the earlier walk leaves it out, as the old snapshot did. Setting an ID to the value it already has just takes the entry out and puts it back. A row found by ID and then purged leaves the record unpositioned, yet FindNext must still carry on from where that row stood. The iterator therefore remembers the row it found by ID.

The tests have to pin this down step by step. One test applies, in turn, no change, SetRecordId, a raw field SetValue, Assign from another table, AppendDuplicateRecord, AppendBlankRecord followed by SetRecordId, PurgeDeletedRecords, and a same-value SetRecordId. After each step it sorts again. For the IDs 0, 1, 2, 3, 7 and 0x80000001 it checks that FindByRecordId agrees with a lookup in natural order, and it checks that the full walk equals a stable sort by unsigned ID of the rows read in append order. The 0x80000001 case catches any signed comparison. A second test finds row a by ID, purges it, expects the record to be unpositioned, and expects FindNext to land on c.